The font-drawing fuzzer reports memory leaks at process exit: the graphics and font state set up during initialization is never torn down, so FreeType and fontconfig allocations show up in the leak check. That noise hides real leaks. The harness should release this state before the leak check runs.

LLVMFuzzerInitialize sets the screen mode, calls qx::InitGraphics, and then creates font handles into g_fonts. Nothing ever undoes this. The fuzzer process exits with FreeType and fontconfig still holding their allocations, so the leak sanitizer flags them even though they are process-lifetime state and not bugs in the code under test.

There is no teardown hook in the libFuzzer interface, so I'll register qx::EndGraphics with atexit right after initialization succeeds. That needs stdlib.h. I register it only after both SetScreenMode and InitGraphics return success; the early return covers the failure path, so EndGraphics never runs on a half-built state. The font system's end probably also releases the handles in g_fonts, but I still need to check that EndGraphics frees everything, including the fonts made by CreateFontToHandle. I also need to confirm its signature fits atexit, meaning void return and no arguments. A quick run of the fuzzer with leak detection on should exit with no FreeType or fontconfig leak reports.